When a transaction finishes, it walks every item twice: once to delete the old files (backups, or the part's name where the old and new files were exchanged), then again to delete the staged names of linked files. The second walk is plain disk work, but it runs with the parallelism meant for CPU-bound work, and it cannot start until the first walk is done. Finishing should go through the items in one disk-bound pass and keep the same results: old files gone, staged names gone, leftovers flagged, and linked files whose staged name stays made independent.

Today `finish` removes the commit marker and then calls two helpers in turn. `dropBackups` runs `inParallel` with the `waiting` width. For an `Exchange` item it removes `madePath`, and for any other item whose undo is not `None` it removes `backupPath`. Any failure sets `m_leftovers`. `releaseStagedNames` then runs a second `inParallel` with `computing()` width. It removes `sourcePath` for each linked item and records the ones that fail under a mutex. After that, it calls `replaceWithOwnCopy` on their installed paths one at a time. Removing a staged name is quick disk work, so the second pass is sized for the wrong kind of work and also pays for an extra barrier.

I'm merging both removals into one per-item task under the `waiting` width and calling the result `dropOldFiles`. The `kept` vector and its lock stay the same. `replaceWithOwnCopy` still runs only after the parallel loop finishes, and serially, because copying files inside the pool would change its cost profile. I considered keeping two helpers and only switching the second to `waiting`, but that still waits for the slow backup removals before the cheap staged removals can start. One pass lets the quick removals fill gaps between the slow ones. The two comments move to the head of the merged function, and the header declaration changes to match.

One thing changes: staged-name removals no longer wait until every backup is gone. The paths are distinct, so I expect nothing depends on that order, but I'll check that no backup or made path can coincide with a source path. An item can be both exchanged and linked, and then both removals run in the same task. A failed staged-name removal still doesn't set `m_leftovers`, same as today.

Tests should pin down the following. After `finish`, no backup or made-path files remain, and no staged names remain for linked items. A staged name that can't be removed leaves the installed file as its own copy. A backup that can't be removed sets leftovers and keeps the list.